The twiddle recurrence in the FFT stages runs slower than it should when its state vector is wider than the target's SIMD registers. This is the odd stage's eight values on AVX2 and the plain stage's four on the baseline build. GCC keeps those wide vector types in memory and moves them in pieces. Each recurrence step then stalls on store-to-load forwarding from the previous step's narrower stores. I want the recurrence to stay in registers on these targets. The computed twiddles must be bit-for-bit identical, and the builds that are already fine must keep their behaviour.

Today `recurrence<V>` holds x, y, xs, ys, t and ts as plain `V`. For the odd stage `V` is `v4`, and for the plain stage it is `v2`. Each `next()` does two `fma2` calls and shifts the state by one index. `stage_factors::next()` returns that `V`. The callers, `plain_fronts` and `odd_fronts`, collect G of them into an array and use `pick<W, Slot>` to gather wide twiddles out of it. The tail code reads `f.r.y[0]` directly and takes `&f.r.y` as a `const v4*`.

The cost comes from how GCC handles a vector type wider than the native register: it keeps the value in memory and moves it in pieces. The step is a loop-carried chain, so each step's loads wait on the narrower stores of the step before, and that sits right on the critical path. The lanes never interact, because `fma2` and `swap` work on each complex value on its own. So I can hold the state as several `cvec<width>` parts and step each part separately. The arithmetic per lane stays exactly the same, so the results stay exactly the same.

I could try to coax GCC with attributes, or change `V` itself at the call sites. A narrower and more local fix is a `split_state<V>` holding `count = lanes<V> / lanes<cvec<width>>` parts, together with a `state_of<V>` alias. The alias picks `split_state` only when `lanes<V>` exceeds `lanes<cvec<width>>` and otherwise stays `V`. That way wide targets such as AVX-512 keep their current code unchanged. `to_state<S>` converts a seed with one `__builtin_shufflevector` per part, and returns the value unchanged when S is V. Overloads of `fma2` and `swap` on `split_state` let the body of `next()` stay exactly as it is, only retyped to S.

Everything that reads the state has to follow. `stage_factors::next()` and the arrays in `plain_fronts` and `odd_fronts` switch to `state_of<...>`. `odd_pair_at` becomes templated on the state type. The tail in `stage_odd_impl` uses `auto` for the y pointer. `f.r.y[0]` becomes a `first_lane` helper with a `split_state` overload that reads `part[0][0]`. `pick` needs a `split_state` overload. Slot maps to part `Slot / width`, with lane offsets `2*(Slot % width)`. For W == width it combines s[0] and s[1] of the same part, offsetting the second operand by `2*width`.

There are edge cases in those lane indices. A pick of width W must not cross a part boundary, and the overload asserts W is 1 or `width`. W == 2 reading two consecutive states only matches the two-operand shuffle if `width` is 2. I need to check that the existing `pick` overloads on `v2` and `v4` are not chosen ambiguously against the new template. I also need to check that `lanes`, `lane_seq` and the `cvec` shuffles behave correctly with `width == 1`, where a v2 state splits into two single-complex parts. The `type_traits` include is needed for `conditional_t` and `is_same_v`.

Tests should check that the stage outputs are bitwise equal to a reference for every size on the baseline, AVX2 and wider builds, with both conjugations and the ZeroUpper variant. They should also cover sizes where the tail path, meaning the mirror and half index, is the only work left. Ideally a benchmark confirms that the odd stage on AVX2 and the plain stage on the baseline no longer regress, but the correctness check comes first.